A still scene in a file's 3D view is not still right away: the window's reduction manager makes the view draw one more picture in the passes after the first. An unchanged scene should need no further pictures once its first frame is presented, so idle windows stop redrawing.

Today the idle test waits until the view has presented a frame and no longer needs one. It then waits at least ten more frame-loop passes, and for NeedsFrame to be false again, before it counts thirty passes without a new picture. The comment explains the reason: the reduction manager shown in the file's window brings the view one more picture after the first pass. That extra wait hides the behaviour the test is meant to forbid. A scene that nobody touches should be settled as soon as its first picture is out, and the reduction manager probably marks the view dirty when it first lays itself out or updates.

The real fix belongs where the reduction manager asks the view for a frame. It should only ask when something it shows actually changes the scene, and that code still needs a look. Once it is fixed, the settling wait in the test has to go. The thirty-pass stillness check then starts straight after the first presented frame with no redraw. That pins down the behaviour, and the test will catch any later regression that brings the extra picture back.